The per-cell mass computation exists twice: once in the weight fit's evaluation step, and once in `cells_at`. Each copy computes the cell areas when there is no density, and the density integrals over the cells when there is one. The two copies can drift apart. I want one definition of how cell masses are derived, so both paths always agree.

In this file, `evaluate` builds a power diagram and then fills `e.masses` inline. With `o.density` set, it calls `cell_moments` over the diagram and the domain, using the diagram's thread count, and copies each `mass`. Otherwise it copies `diagram.areas`. `cells_at` in another file repeats the same block into `r.masses`. The duplication is the whole problem, and any future change to how masses are defined would have to be made twice.

I'll move the logic into one function, `cell_masses(diagram, options)`, in the `detail` namespace. I'll declare it in the Newton-system header, which already holds the fit's internals. That header now needs the fit options header, and the other file must include the internal header. I'm not adding a public API because this is an internal helper. The function takes a const diagram and returns by value, so both callers just assign the result. Behaviour should stay identical, including the early return of the areas when there is no density. A test should check that `cells_at` and a converged fit give matching masses, both with and without a density.